The program ships one icon, a 256×256 PNG installed under hicolor/256x256. Desktops that want a small icon for panels, menus or window lists scale that one down, and at 16, 24 or 32 pixels the render turns to mush. The stones are a pixel or two each, sky shows behind them, and the rim is a fraction of a pixel. I want the icon rendered at each standard hicolor size, laid out as the theme expects, with the small sizes drawn so the ring still reads as a ring. The asset tool should take an output directory for this, so installation can put every size in place.

Right now makeIcon renders one picture for a given size, and writeIcon builds the heightmap and the stone circle and writes a single PNG to a path it is given. The camera is fixed. It sits 54 units from a target one unit up, at 27 degrees of elevation, 32 degrees off the avenue axis. The sun is 24 degrees high, and the rim width is size/40. At 256 pixels that gives a pleasing low view with sky at the top. Nothing in it adapts to size. At 16 pixels the rim comes out at 0.4 of a pixel, the disc radius loses a whole pixel to its margin, and grey stones on textured green grass blend together.

A downscaled 256 image loses the stones, so scaling one render is not good enough. I render each size directly, using the list of sizes in the header (16 through 512). Below a threshold I also change what is drawn. I add a constant, kSmallIcon = 32, and treat size <= 32 as small. For those sizes the view looks down from 70 degrees at 62 units, aimed at ground level, so the ring fills the badge with no sky. The sun rises to 62 degrees so shadows stay short and don't swallow the stones. The grass turns a flat dark green and the stones a flat pale cream, which throws away the fbm texture that only adds noise at that scale. Separate hand-drawn small icons would look sharper, but they would drift from the model. Keeping one renderer with a switch keeps every size honest to the scene.

The badge needs care at small sizes. The radius margin drops to half a pixel for small icons, and the rim gets a floor of one pixel via std::max, so it doesn't vanish. For 24 and 32 the size/40 value is also under one, so the floor applies to them as well. From 48 up the existing formula gives a rim above one pixel. The kSamples supersampling already averages edges, so nothing changes there.

writeIcon becomes writeIcons(directory). It builds the circle once and renders each size into directory/<n>x<n>/apps/velmora.png, which is the hicolor layout, so an install step can copy the tree as it is. It creates the folders with create_directories using an error_code. On failure it prints the folder to stderr and returns false, and writePng failures also return false. That keeps the promise in the header that the tool reports what it could not write. This needs <filesystem> and <cstdio>.

Elsewhere, the tool's command line changes from --icon FILE.png to --icons DIR, in both the usage text and the final message, and the header comment has to describe the new layout. The install rules probably need to copy every size directory and not just 256x256, and that still needs a look in the build files. The Debian packaging seems to move data under share/games, and the data-search help text follows that. I keep it consistent, but it is separate from the icon rendering.

The install test should loop over every hicolor size. For each one it checks the PNG signature, that the IHDR width and height equal that size, 8-bit depth and RGBA colour type, and that the file is not trivially small. The earlier fixed 20000-byte floor cannot hold at 16 pixels, so the threshold should scale with size, something like size*size/4. The same test can also check that the installed metadata validates, since software centres list the program by it along with the icons.